Right now the mistake book (生词本) is only something you can clear from the word statistics window. Players need to open it as its own window from there, review the words they got wrong, and then return to stats that reflect any changes made in the book.

TFrmSpell owns its helpers through m_flow, m_autoPause and m_recorder, which are children of the window, and m_recent, which is a unique_ptr. Nothing in it owns the mistake book. The stats dialog can only clear the book through ClearMistakeBook. I'm adding a TMistakeBookMenu pointer, also a child of the window, right beside m_autoPause. It is built in the constructor after ConnectGameKeys and gets the form, data, settings, *m_flow and *m_autoPause. A MistakeBook() accessor exposes it. A forward declaration in the header is enough, because the header only holds a pointer and hands out a reference.

The board is recreated in InitGame, so the menu must be re-attached to m_spellGame each time, the same way m_flow is. ShowWordStats wires the dialog's MistakeBookRequested signal inside Guarded to open the book and then call LoadStats, so the stats pick up edits. Tests should check that the stats refresh after the book closes and that the new 生词本 window opens.